The status-bar hint over a captured pile shows that side's captured card points and announcement total, but only when the mouse rests on the pile. Keyboard and screen-reader users, who are now getting keyboard selection and table announcements, need the same text when a captured pile is chosen without the pointer. Other parts of the program should be able to produce that exact hint string for either side.

Today `sugo` builds the captured-pile text through a helper in an anonymous namespace. It takes a `Lista` and an `std::int16_t` announcement value, and `sugo` picks `st.gepvittlapok` or `st.jatekosvittlapok` and `st.bemondas[kGep]` or `st.bemondas[kJatekos]` at each call site. The helper is file-local, so keyboard selection or accessible descriptions elsewhere have no way to ask for the same wording. They would have to copy the string and the choice of pile.

I'll lift it out of the anonymous namespace as `vittSugo(const GameState&, int oldal)`, declared in the header next to `vittTerulet`. The side goes in and the pile and announcement come out, so each caller only needs to know which side. The choice of pile is `oldal == kGep ? gep : jatekos`, so any value other than `kGep` gets the player's pile. The announcement index uses `static_cast<std::size_t>(oldal)`, so callers must pass only `kGep` or `kJatekos`. The text keeps its exact form, including the trailing space. `sugo` calls the new function and behaves as before. A test should check that `vittSugo` for each side matches the old hint text for that side's points and announcement, and that `sugo` over each pile still returns it.